The data-file code and the journal's print page both look up the data directory through the measurement state. That ties file locations to measurement logic. The folder holding kor.tab, data.tab and data2.tab, where the print page is written, should be passed in explicitly by whoever sets up the window. Tests could then point them at a scratch directory directly.

Today DataFiles resolves every path through m_state.dataFilePath() and m_state.dataDirectory(). That covers reading tables, loading calibrations, keeping damaged copies, and naming kept files. JournalPage::printButClick passes m_state.dataDirectory() to buildPrintPage. So the measurement state is the only source of where files live. I want the directory handed in: DataFiles takes it as its first constructor argument and builds paths itself, and JournalPage gets a setter for the print directory. In TForm1::buildPagePanel both still get m_state->dataDirectory(), so the running program behaves as before. The lookup now happens twice, at the wiring point.

I prefer this to changing MeasurementState, because DataFiles still needs the state for calibrations. Removing the state only for paths keeps the rest of it intact. One edge case is a JournalPage with no directory set: it would get an empty path, so every setup, including the fixtures that set a print view, must also call the setter. Tests should build DataFiles from the temporary directory's path and check that files and the print page land there.